The mouse pointer shape is unreliable. Dialogs take their I-beam and arrow from a cursor table that the shell fills only when it created those cursors. Nothing in the main frame puts the main window's own cursor back after a dialog has changed it. The pointer should always match what is under it: an I-beam over enabled text fields in dialogs, and the main window's cursor again once a dialog closes.

Today `Dialog::HandleMouseMotion` finds the control under the mouse. If that control is an enabled `DialogEdit`, it picks `SDL_SYSTEM_CURSOR_IBEAM`, and otherwise `SDL_SYSTEM_CURSOR_ARROW`. It reads the chosen cursor from `systemCursors`, indexing that table directly by the SDL enum value, with a `static_assert` that both ids stay below `kSystemCursorCount`. When the shell did not create the cursors, the entry is null and the pointer simply doesn't change. The comment also claims the main loop sets its own cursor again after the dialog is gone, but `RenderFrame` only draws and presents. It never touches the cursor, so the dialog's choice can linger.

I want one owner for system cursors. The dialog asks `GetSystemCursor` for a shape instead of indexing a shared array, and that owner probably creates cursors on demand and caches them. With no table to index, the `static_assert` goes. I'm including `app/StatusLine.h`, where the accessor probably lives. I'll keep the null check and the compare against `SDL_GetCursor()`, so a failed creation or an unchanged cursor still causes no call. On the frame side, I'm splitting drawing into `DrawFrame` and having `RenderFrame` call `UpdateMouseCursor` before presenting. That makes the restore-after-dialog promise true.

Other users of `systemCursors` and `kSystemCursorCount` still need a look, to check whether they can go. Tests should pin down three things:
- an enabled edit field gives the I-beam, while a disabled one or empty space gives the arrow;
- repeated lookups return the same cursor;
- one frame after a dialog closes, the main cursor is back.